Editors and their tests currently receive a per-design event hub that only knows the design and cannot see the session. Editors need to work against the whole open document, the session as well as its change notices. The form editor test fixture should build its editor that way, like the other editors already being moved over.

Right now the fixture builds a `ui::DesignEvents` from `session_.design`, hands it to `Logic`, and subscribes a `ui_test::NoticeCounter` to it. The editors are moving to take a `ui::DesignDocument` built from the whole `Session`. Judging by `FormEditor`'s new constructor and `Store` taking a caption, the document probably takes over recalculating and announcing changes. `NoticeCounter` now subscribes through the document. So this fixture has to construct `ui::DesignDocument document_{session_}` and pass it in place of the events object, or it will stop compiling.

Member order matters. `document_` must stay declared after `session_` so it is built from a live session, and before `notices_` and `logic_`, which reference it. The existing layout already gives that order. The tests themselves should keep passing as they are: closing the view, notice counts per store. It still needs checking whether notice counts change now that `Check` no longer refills on success.